The remembered login password is kept as plain text in the settings file, ZFKorvel.ini. It should live in the system keychain instead. A password an older version left in the file should disappear from it on startup, even on machines without a usable keychain.

Today this startup test seeds an old settings file with user "vendedor" and password "secreto". It expects both to come back into the login fields, iUser and iPass. That expectation pins down exactly what I want to stop: the password being read from the INI file. Once the app keeps passwords in a keychain and Settings stops writing Pass, the legacy key has to be removed from the file on startup, probably through a new IniFile removeValue. The removal should not depend on the keychain taking the value.

The tests run with the session bus pointing nowhere, so no keychain is reachable. That is the edge case to pin down. The old password is not carried over anywhere, the iPass field comes up empty, and reading ZFKorvel.ini afterwards finds no "secreto" in it. The username still comes back as "vendedor" and the StarRect tile still shows. The shell-level test of the same start path needs the matching change: an empty pass() and the same file check.